The date stamp's call sign handling has no test for a call that is both longer than six characters and contains a space, for example a call followed by a word, or one whose space falls right at the sixth position. How the cut at a space and the six-character limit combine is therefore unchecked. Both cases should give the call up to and including the space, so the stamp stays predictable.

The existing checks on qso::dateStampCall cover each rule on its own. An empty call becomes "NOCALL". "Q1ABCDEF" is cut to six characters, "Q1ABCD". "AB CD" is cut after its space, "AB ". "Q1AB/P" is kept whole. None of them has a space and more than six characters together, and that is where the two rules can disagree. Taking the first six characters of "Q1AB PORTABLE" would keep the "P" after the space.

I'll add two cases. "Q1AB PORTABLE" should become "Q1AB ", so the cut at the space wins over the length limit and the text after the space is dropped. "Q1ABC D" has its space exactly at the sixth position and should become "Q1ABC ", with the space kept and nothing after it. That boundary is the one an off-by-one would break. I still need to look at the implementation to confirm it already gives these results, and fix it if it doesn't.